Counting characters in a UTF-8 string and cutting a string to its first n characters both go one byte or one character at a time. On long text this is slow. Both operations should handle large inputs much faster. They must still return exactly what they return today for any input, including multibyte characters and counts past the end of the string.

Right now char_count counts every byte that is not a continuation byte (the byte with its top two bits not 10), one byte at a time. prefix_chars calls next_scalar n times and returns the prefix up to the offset it reaches. Both are scalar loops. I plan to handle sixteen bytes at a time with SSE2. I load a block, mark continuation bytes with a signed compare against -64, and popcount the movemask, which gives the number of continuation bytes in the block, so sixteen minus it is the number of character starts. A scalar tail finishes the job, and it also covers builds without SSE2. For prefix_chars, I stop the block loop before the block that would take the count past n. The scalar loop then returns at the byte where character n+1 starts, or the whole string.

The edge cases are characters that straddle a block boundary, the cut landing just inside or just past a block, n equal to the count, and n past the end. A randomized test should build strings from ASCII, multibyte, emoji and long runs. It should check char_count against a walk with next_scalar, and check every prefix length, up to two past the end, against the walked offsets.